The power-cut tests never try the classic torn write. A write to the table or its memo file can reach the disk only as far as its first sector, with the rest of the record or memo keeping its old bytes. Nothing covers that. The even thinning of cut points can also skip many of the table and memo writes, because the bag's pages and the journal crowd them out. The blank-append scenario is short, runs only non-synchronously, and probably never writes a record that spans two sectors. I want these cases exercised so that recovery from a half-written record or memo is tested.

Today `exhaust` records a run and collects a cut after every write, rename and removal. When there are more than `kCuts` of them, it picks an evenly spaced subset. Each cut is then replayed twice through `powercut::after_cut`, once with `sector_apart` at 0.05 and once at 0.6. Both modes scramble page write-back at random. Neither reliably produces the case where exactly one write, the last one, is cut short after its first sector. That is the tear a record or memo update is most likely to suffer, and it is the one our recovery most needs to handle.

The scrambler is gaining a `tear_last` mode. In that mode every pending write since the last sync lands except the final one. Of the final write, only the bytes up to the first 512-byte boundary past its offset land. Beyond that the bytes revert to the previous contents, or to zero past the old end. I only need to use this mode from the test. A tear like that matters only on the files holding records and memos, which are `t.dbf` and `t.fpt`. So I give a cut a third pass with `tear_last` set only when the event just before it is a write to one of those two names. The trace message changes to say "last write torn" for that pass.

The thinning has to change too. An even sample over all events lets the many bag page and journal writes push out table writes, and those are exactly the cuts I now care most about. So I split the events into data writes, which I keep in full, and the rest, which I thin into whatever room is left. That room is `kCuts` minus the data count. If the data writes alone already reach `kCuts`, the room becomes `kCuts / 4`, so the others are never dropped entirely. The total can then exceed `kCuts`, and I accept that. When there are fewer others than the room, the index expression reduces to taking every one of them. An empty `others` never enters the loop, so the `min` in the divisor is never zero there. The merged list is sorted before the final full-length cut is appended, so the cuts are replayed in log order.

The blank-append scenario runs 12 rounds today. Its comment explains the pattern: under one header hold, the previous record's fields and the next blank record go in as one index change. I want it to reach a record that straddles a sector boundary, since only then does a first-sector tear leave a record half old and half new. At 20 rounds the comment can name record 318 as that record. Record numbers presumably carry on from whatever the table already holds, and that is worth checking.

I also want this scenario in the synchronous set. There the pending writes between syncs are few, and tearing the last one isolates a single record or header write. To run it twice without copying the lambda, I lift the body into a free function, `blank_appends`, and point both entries at it. The existing entry keeps its description and flags, and the new one sets the synchronous flag.

What the test should pin down is that `check` passes for every cut under the torn-last-write pass as well as the two scrambled passes. That means the memo scenarios, the blank appends, and especially the cut right after the record spanning two sectors, in both synchronous and non-synchronous runs. The fixed seed keeps the runs reproducible.